The window layer has no way to tell the emulated program that the picture has switched between filling the display and sitting in its window. Key handling also keeps its own modifier bits and a translation entry point instead of working from the shared key state and BIOS key definitions. Wanted: full-screen changes reach the screen as a message, modifiers come from the keys actually held, and typed keys queue in a bounded buffer.

Today this header keeps its own modifier constants (shiftHeld 1, ctrlHeld 2, altHeld 4) that the window code passes in with each key-down. It also declares translateKeyDown, which turns a scan code, an extended flag, the modifiers and a produced-character flag into a BIOS keystroke value: 256 or more for an extended key, a smaller value for a character, 0 for nothing. The trouble is that the modifiers come from the window system and not from the emulated keyboard state, so they can drift from what the program sees. Entering or leaving full screen is also not a message at all. I'm adding a fullScreen kind whose value is 1 when the picture fills the display and 0 when it's back in the window, and I'm realigning the close and repaint comments to match.

In place of passed-in modifiers, heldModifiers reads InputState's keyStates: scan codes 42 and 54 for Shift, 29 for Ctrl, 56 for Alt. appendKey pushes a value onto the key buffer and drops the oldest once 15 are already waiting, so a burst of typing keeps the newest keys instead of being cut off. That's why the header now includes input_state.h and bios_keys.h; the translation table probably moves there. Callers of translateKeyDown and of the old constants need updating. Tests should cover both Shift scan codes, combined modifiers, appending past 15 entries, and fullScreen with values 1 and 0.